The scroll bar doesn't behave like the toolkit's other controls in several everyday ways. A right click on it can't bring up a menu of its own. It can't be dragged onto another control or take a drop. The basic mouse press, release and click handlers also have no tests on the bar itself. Forms ported to this toolkit expect every control to carry a popup menu, a drag mode and cursor, and drag-over/drop handlers. A menu shortcut bound to an arrow key must also not steal that key from a focused scroll bar. The bar should support all of this, and tests should lock it in.

The scroll bar takes its mouse handlers from the shared panel base. TPanel already has OnMouseDown, OnMouseMove and OnMouseUp, plus a Click path driven by clicked_ on a left press. It has no notion of a popup menu, no drag mode or drag cursor, and no drag-over or drop events. So the missing behaviour is not specific to the scroll bar. It is missing from the base that every control inherits, and the right place to add it is TPanel, not TZelkScrollBar. Adding it to the base gives every control the same API. The scroll bar's test can then check that the bar inherits it properly and that its parts do not get in the way.

In the base, the menu is held through a QPointer and is not owned, because a form typically shares one QMenu among several controls and deletes it itself. contextMenuEvent pops the menu at the global position and accepts the event. Without a menu it ignores the event, so a parent's menu still gets its turn. For dragging, dmManual is the default and BeginDrag is the explicit start. dmAutomatic starts a drag on every left press and skips the click bookkeeping. The drag carries a private mime type holding the object name. OnEndDrag gets a null target when nothing took the drop.

On the receiving side, I tie acceptDrops to whether an OnDragOver handler is set. A setter does this, which is why the handler sits behind SetOnDragOver instead of being a plain public member. A control with no handler then never advertises itself as a drop target. The handler alone decides acceptance, and dragEnterEvent simply defers to dragMoveEvent so that enter and move follow one rule. The source is null for drags from outside the program, which matters for a test that uses a bare QMimeData.

In the scroll bar test, standardEvents should pin the defaults: visible, enabled, dmManual, Qt::DragMoveCursor, no menu, no drops. It should then check that a press and release on the bar's own area reach the handlers with the right sender class, button, coordinates and shift state. Releasing at 400,1, off the bar, must not count as a click. The fixture's log must stay empty, so the parts do not react to events aimed at the bar.

dragAndDrop runs twice, with the handler accepting and refusing. The enter event's accepted flag must follow the handler, and the drop must report its own coordinates. Clearing the handler must turn acceptDrops off again. popupMenu checks both halves: an unaccepted event with no menu, and an accepted event with a visible menu once one is set. The test hides the menu afterwards.

Arrow keys are a separate concern. When the bar has focus, a ShortcutOverride query for Left, Up, Right or Down should be accepted, so the bar gets the key instead of an application shortcut. Tab and PageDown should be left alone. The query itself must move nothing, so the log stays empty. I still need to check whether the bar's current event handling already accepts that query. If it does not, the bar needs an override for it alongside these tests.